Bytes that arrive outside any frame are only tested in isolation today. Each case runs in its own tracker, on one side, at time zero, with no other traffic. So nothing checks how stray-byte rows fit into a real two-sided conversation. Their position among the frame rows, the side and timestamp they carry, and whether replies and timeouts still point at the right request row once extra rows appear are all untested. I want the stray-byte cases to run inside the mixed conversation test, so that a slip in row order or row references would be caught.

Right now `conversationIsJudged` drives one tracker through a mixed exchange: requests from the module, replies from the mcu, a bad checksum, an sn mismatch, an unsolicited reply, a reply from the wrong side, timeouts and a late answer. None of it contains a byte outside a frame. `bytesOutsideFrames` covers the stray cases: a run split over two chunks, an escaped FF that is no stray, a lone 55 between frames, a len 0 header that never completes, and trailing junk. But each case gets a fresh tracker, every chunk comes from `mcu` at time 0, and each expected list ends with timeout rows for the lonely request.

The gap is in how the two parts interact. The third column of a reply or timeout row is a 1-based row number pointing back at its request. A stray row inserted in the middle shifts every later reference. With all timestamps at 0 and a single side, the old table cannot tell whether a stray row gets the right side, the right time, or the right place in the list. So I'm folding the cases into the conversation itself and dropping the separate test.

I place each case where it also tests something. A 55 goes after the first module request, which does not end in FF, so it must be reported as stray on side 0. AA BB goes out from the mcu at 1020, with CC prefixed to the reply at 1030. That run spans two chunks and should come out as one row stamped 1020. The 07 request uses sn F3 and goes through `FrameStream::escaped`, since its checksum is FF and the escaped 55 must not show up as stray. The late mcu answer at 2400 then has to use sn F3 as well, or it would stop matching. FF000000 goes in front of the unsolicited 08 at 1400. It should give one stray row, then the frame, both at 1400. The trailing xyz rides on the late reply and has to appear as a side 1 stray row at 2400.

One ordering detail needs care. The module's 55 arrives at 1000, but in the expected list its row comes after the mcu frame at 1030 while still carrying @1000. So the test pins down that a stray row is placed where the run is found to end but keeps the time of its first byte. If the tracker's placement rule differs, I'd rather learn that from this expectation than hide it. Before fixing the list I should still look at how the tracker closes a run to make sure this is what it really does.

With the extra rows, the back-references move. The mcu reply at 1125 now points at row 5 instead of 3, and the mismatched reply at 1210 at 7. The timeouts at 2200 and 2300 point at 7 and 9, the late answer at 7, and the final timeout at 2500 at row 12, the 05 request from 1500. The flag values and timings in each row stay as they were, apart from the added stray rows, which carry flag 32 and the hex of their bytes.

I could instead keep the table-driven test and just give it sides and times. But it would still not cross stray rows with request matching, and its trailing timeout rows were noise. One longer conversation is harder to read but checks the interaction that matters. `rowsAreTextedAndBounded` stays as it is.